The test sources put the opening brace of each test and helper function on a line of its own. Elsewhere they use same-line braces, and short loops and ifs are written over two lines. The tests should read in one consistent house style, so that formatting noise does not clutter reviews.

The OwnedString tests, like the neighbouring test files, open each TEST or TEST_F body with a brace on the next line. Helpers such as IntAt, RealAt, Fill and HasStampForm do the same. Some single-statement for loops and early-return ifs are also split across two lines. This is purely layout. Nothing about COwnedString, its IsEmpty, CStr, ToLower or Get checks, or any expectation value should move.

I will attach each opening brace to the test or function line and join short single-statement bodies onto their controlling line where they fit. I will do this across every affected test file at once, rather than only this one, so the style does not drift again. Probably a formatter config should drive this rather than hand edits, but that needs a look. The test is simply that the suite still builds and every expectation still passes unchanged.